When the program starts, the folder stored for the opening slot is read right on the main thread. A network share or stick that does not answer then blocks the keys, and even quitting, until it responds. The start's folder should be read the same way a key reads one, off the main thread. Until it opens, its slot should stay the one kept for the next start, and the help folder should stand in if it turns out to be missing. A late answer should not offer a sample song. Tests need a public way to wait for that read.

Right now readStoredOptionsAndFolder calls doRefresh(stored, 1, false) directly at start whenever obtenirDir(stored) is not empty, so the folder is scanned synchronously. Only a missing folder is kept in awaitedDirNo_, and sayIfUnavailable reports it. Keys already go through refreshAfterRead, which reads the folders off the main thread, so I route the start through it as well. I set awaitedDirNo_ to the stored slot before the read, so a quit in the meantime keeps that slot, and I widen the comment on awaitedDirNo_ to cover both "not answered yet" and "missing". For the missing case, nothing is shown yet, so doRefresh has to put up the help folder itself, but only when currentDirNo_ < 0 and there are no songs. That needs the missing folder's name, so I turn sayIfUnavailable into unavailableFolder, which returns the name, and doRefresh does the telling. Slot menu items can call refreshAfterRead too, which makes onSlotMenu unnecessary. checkStoredSlots runs after folders_.load; what it does there still needs a look.

One edge case: the read can answer after dejaAct_ has become true, and that would offer the sample song at start. So I capture dejaAct_ when the read is asked, and while the refresh runs I make it true only if it was true both then and now. The read now finishes asynchronously, so tests have to wait on it. folderReadPending replaces the test-access helper. The tests should cover a slow start, a missing folder showing help and keeping its slot, and no sample song from a late answer.